Stream sockets leave two behaviours unchecked. After a large send has gone out, nothing confirms that either end stops asking the loop to wake it for writability, so an idle connection could keep spinning the loop. Nothing covers destroying a live socket without calling Close first either. That should close the connection so the peer sees the end of the stream, and it should send the owner no notifications.

LargeSendContinuesAndComesBackOnce already checks that SocketDataSent and SocketSendDone are recorded twice in all across the two sockets, and SocketSendFailed never. It does not look at the socket state afterwards. If write interest stays registered once the queue drains, the loop keeps being woken for writability with nothing to do. I want both `accepted` and `other` to report false from watchingWrites() at that point. That accessor may need adding or exposing on the socket class if it is not there yet, and the send-completion path probably has to drop write interest when the queue empties.

For destruction I am adding a separate test rather than extending CloseReturnsQueuedBuffersOldestFirst. Explicit Close hands queued buffers back to the owner; a destructor has no owner left to hand them to. The test queues a buffer with Send, clears the recorder, resets `accepted`, waits for the peer to see the close, and calls settle() so any late callbacks are flushed. Then it requires an empty recorder. If the destructor runs Close and emits notifications, the test catches it.